The test sources have drifted from the project's formatting style. Lines that fit within the configured column width are still wrapped as if the limit were narrower. Trailing comments sit at uneven offsets, sometimes with only one space before the `//`. Parameterized suite instantiations are laid out differently from the formatter's output.

Running the formatter on these files therefore rewrites them. That puts noise into unrelated changes and trips any format check. I want the float16 tests and their sibling test files to match the formatter's output exactly, with no change to what any test checks.

In this float16 test file, `HalfValue` builds a double from the exponent and fraction bits of a half. It splits its `magnitude` initializer across two lines, yet the whole expression fits on one line at the width the project uses. The `INSTANTIATE_TEST_SUITE_P` call for `Float16Writes` is formatted in an older style: it breaks after the open parenthesis and indents the arguments by four spaces. Its trailing comments are aligned in just two groups, the second sharing one column across entries that have no comment, not the way the formatter would align them. The sibling files have the same drift. There are single-space trailing comments such as `// 0.4`, comment columns that are padded too far, and short `for` bodies that were wrapped unnecessarily. One long builder chain, `file.Text("BM").U32(...)`, runs past the limit on a single line.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. The configured limit is probably wider than whatever they were written to. The fix is to apply the formatter and accept its output rather than hand-edit toward some style of my own. Hand-editing would just reintroduce drift the next time someone formats the file.

In practice, the formatter joins `HalfValue`'s ternary onto the declaration line. It reflows the `::testing::Values(...)` list so arguments align after `INSTANTIATE_TEST_SUITE_P(` and packs as many `HalfCase` entries per line as fit. It realigns the trailing comments in contiguous runs, so each block of commented cases shares a column. One consequence looks odd but is correct: in the sibling bitmap test, one `MaskCase` with four long mask constants no longer fits after the deeper indent, so the formatter breaks inside its braces. I leave that as the formatter produces it instead of fighting it. Likewise the `MakeBmp` chain gets one call per line, and single-statement `for` loops collapse onto one line where they fit.

The important edge case is that nothing semantic moves. Every `HalfCase` keeps its float input and expected bit pattern. The hex-float literals must not be touched, nor the sign of `-0.0f`, the infinities, the NaN, or the subnormal and halfway-rounding cases. The comments stay attached to the same entries: "smallest normal", "smallest denormal", "halfway, down to even", "bits below 2^-37 are dropped". Reflowing a comment-bearing list can occasionally move a comment onto a neighbouring entry. I'll read the reformatted case list against the old one entry by entry to make sure each comment still describes its own case.

The same pass goes over the sibling test files: the bitmap mask cases, the DXT decode and encode tests, and the registry DWORD parsing cases. That way the whole test tree is consistent and no file gets reformatted later as a side effect. Other test files beyond these probably need the same treatment. I should format the whole test directory rather than pick files by eye, and then check whether any non-test sources were also out of step.

No new test is needed because behaviour is unchanged. What matters is that the suites compile and every existing parameterized instance still runs with the same values and names. A second formatter pass over these files should then be a no-op, which is the real property I want to hold from here on.